When the queue runs several transfers at once on separate connections and I select one running entry and confirm that I want it deleted, every running transfer is aborted instead of just the one I picked. The other files in progress get stopped or dropped, and the queue stalls. What I want is for deleting a running entry to end that one transfer only. The other running transfers should finish normally, and the waiting entries should still be processed. This matters for anyone who uses parallel queue connections.

Right now `TransferQueue::deleteSelected` removes the selected waiting and failed rows. If a running row is selected, it asks "Delete file entry that is currently being transfered?", and on Yes it walks the rows and sets `removeWhenDone` on every row that `isRunning()`, whether or not that row is selected. `Session::acQueueDelete` then calls `acStopExecute()`, which stops the whole queue. That behaviour made sense when only one transfer could run at a time. With several transfer connections it kills every lane, so both parts are wrong.

In the queue I only mark running rows that are also `selected`. In the session, after a Yes, I go through the marked running rows. If the row has a transfer connection (`row.connection > 0` and `transferConnection` finds it), I set `stopRequested` and close that lane's data socket, ignoring any exception. The aborted transfer's completion then removes the row, and the queue carries on. Only a row running on the browsing connection, where no lane is found, still falls back to `acStopExecute()`. Tying the general Stop to per-lane ends would wrongly stop the other lanes, so this split seems right. While checking robustness I also want the keep-alive `Pwd()` in `transferConnectionsTick` to release the lane on `FtpException` rather than let the exception escape. A lane whose connection has died shouldn't break the tick.

The test uses two lanes and stalls data at the relay after 1 MiB so that a.bin and b.bin are both running. It deletes row 0, then releases the stall. It must pin that b.bin arrives complete, c.bin, which was waiting, is still fetched, the queue ends empty, and a.bin is left short.